The control-word lookup table used by the parser is larger than it needs to be. Every slot of the open-addressed table carries a full key, a word value and a used flag, so the mostly empty table still takes a lot of memory. Between control words it can drop out of the nearest cache, and lookups then pay for that. I want the table to take only a few kilobytes, and lookups of known and unknown words to keep touching about one place. Results must be exactly as they are now.

Today WordTable is an array of 2^9 Slot records. Each Slot holds a WordKey of three 64-bit-hashed parts, a Word and a used flag. insert probes linearly from hash(k) to the first unused slot. find stops at the first unused slot and returns Word::Unknown, or returns the word on a key match. Because the table is sparse, most slots are empty, but each one still costs a whole key's worth of bytes. So the sparseness that keeps probes short is also what makes the table fat.

I want to split the table into two parts. The sparse part becomes an array of one-byte entry numbers, with 0 meaning empty. The dense part holds the keys and words in insertion order. Index 0 of that dense array is never used, so that zero can stand for "none" and the separate used flag can go. Empty slots then cost one byte instead of a full record. That lets me raise kBits to 10, doubling the slots for an even lower load factor, and still end up around five kilobytes in total. A lookup reads one byte and, only when it is nonzero, one entry. A miss on an empty slot never touches the entries.

The dense array gets a fixed capacity of 128. Because entry 0 is reserved, at most 127 words fit, and an entry number always fits in a quint8. insert runs in constant evaluation, so going past the array should surface as a compile error and not as silent corruption. Still, I should check that the current word count stays well under that limit. The callers of insert and find keep the same signatures. A test should confirm three things: every defined word is found with its own value, unknown and near-miss names return Unknown, and a name colliding in the hash still resolves correctly.